When the user picks a volume in the drive list, the folder list has to move to that volume's root. A failure should leave the folder list where it was and show a message that matches the cause: a device error, no access, or a drive that is not ready. Right now there is no single step that does this and reports the reason in a way the user can act on.

I need one helper that the drive-change handlers can call. It takes the DriveListBox and the DirListBox and returns either an empty string or the message to show. An empty Drive() means nothing is chosen, so it returns nothing. If DriveReady() is false, the answer is "Drive not ready." before anything else is tried. DirListBox::setPath only reports true or false, so it cannot tell an I/O fault from a permission problem. To get the reason, I open the root with opendir, the same way the folder list will read it, and read errno at once. EIO maps to "Drive I/O error.", EACCES or EPERM map to "Permission denied.", and any other errno falls back to "Drive not ready."

Even when the probe succeeds, setPath can still fail. In that case I also return "Drive not ready.", and I rely on setPath leaving the old folder in place; that probably needs checking. I use QFile::encodeName so non-ASCII paths open correctly. The header has to declare the function and document each message. Tests should cover each message and check that the folder list keeps its folder on every failure. They can use DriveListBox::SetVolumeSource to supply fake volumes.